At start, a recovery copy is read with a limit of the largest possible panel. Only afterwards is its size compared with the configured panel. A copy from a bigger panel should be refused where it is read, just like a damaged copy, and set aside the same way. It should not be fully parsed into memory first and then discarded.

Today restoreOrDiscard passes {MaxPanelSide, MaxPanelSide} to readRecoveryCopy. That means a copy made for any panel up to the maximum gets parsed into contents. Only then does the code check contents.panelSize against settings_.panelWidth and settings_.panelHeight. If it fails that check, the copy is moved to the ".kept" file. The reader already takes a size bound, so the bound here should be the panel that is configured now. That moves the size decision into the reader, and the separate fits check goes away. Any result other than Ok is then kept aside.

I still need to confirm that readRecoveryCopy returns a non-Ok result when the stored size is larger on either side. I'm assuming it does not return Ok with partial contents. A copy that is exactly the configured panel size must still restore, because the old check used <=. Once this is done, the panel_description include appears to be used only for MaxPanelSide and can probably go. Tests should cover a copy that is one wider, one taller, and exactly equal. The first two should end up in ".kept" and the last should restore.